The in-memory fast paths for replacing in a loaded file have two problems. The first-occurrence-in-each-line replacement takes a replacement that spans several lines. It then never searches the new lines that replacement makes, but the scan as specified reads those lines next. The block replacement only checks whether to stop when it makes a match. On a large file with many near-misses and few matches, the user cannot stop it. It also re-reads lines after every failed candidate. Both paths should follow the specified scan and respond to stop promptly.

`ReplaceFirstInEachLine` accepts any `with` today. It counts the CR LF pairs in it with `CountCrLf`, builds one piece per hit with that many breaks, and carries on from the next line of the original text. The stated rule is different. A replacement of several lines creates lines that the scan reads next, and an occurrence in such a line counts unless it lies wholly in bytes the replacement brought in. The fast path simply skips those lines. I don't want to teach it that bookkeeping. The simplest correct move is to return `std::nullopt` whenever `with` holds a CR LF, so the caller takes its line-by-line route. The caller side probably needs a way to track, for each line made this way, how many leading bytes came from the replacement. That still needs a look in the scanning code. With `with` free of breaks, the `MakePiece` call just passes 0 breaks. The old comment saying no new pair can form also goes away.

Stop handling in both functions is keyed on `(edits.replaced + 1) % 1024 == 0`. For single lines every hit is a replacement, so that roughly works. In `ReplaceLineBlocks` the check only runs after a block has matched. A text full of lines equal to the first search line, with no full block, never asks `stop` at all. The scanning code already has a `StopPoller` that counts calls rather than matches. I'll move it into its own header so both places can use it. Its `Stopped()` will no longer write to a `ScanOutcome`; each caller sets its own `stopped` flag. In the block path I'll poll once per line taken, so the cadence follows work done rather than matches found.

The block matching itself searches for `search[0]` with `BytePattern`. It checks that the line equals it, then compares following lines one by one. On any mismatch it restarts from the line after the hit. That is correct but re-reads up to `search.size()` lines per candidate. I'll feed lines one at a time into a block matcher that keeps how many search lines currently match. I expect it to be a prefix-function style matcher. It never re-reads a line, even for self-similar blocks like A A B against A A A B. While nothing is matched, I can still jump ahead with `first.FindIn` and `LineStartOf`. That keeps the fast skip over long stretches with no candidate.

Once a block completes, I need its first line's start, but I've only been feeding lines. A ring of the last n line starts, indexed by a count of lines taken since the matcher last reset, gives it. After a replacement, I reset both the matcher and the count. The `withLines == 0` rule stays: the line after a removed block starts no block.

The text's end needs care. The old code set `resume` when a block, full or still partly matching, ran into the last line. The last lines then follow the line list's own rules, and `resumeAt` pointed at the block's start. I keep that. At the last line, the open length is n when the block just completed, otherwise the matcher's current count. If it is above zero, the resume point is the ring entry that many lines back. `resumeAt` is then counted from `kept` to that point.

Tests should cover several things. A multi-line `with` makes `ReplaceFirstInEachLine` decline. A stop request is honoured in a large text of near-misses with no full block. Overlapping and self-similar blocks match exactly as a line-by-line reference scan does. A partial or full block touching the text's end yields the right `resumeAt`. Results with a multi-line replacement agree with a reference that marks which bytes came from the file.